Finding the next CR or LF is a hot step when reading text line by line. On x86-64 the current sixteen-byte scan relies on the compiler's generic vectors, and turning their comparison into a position takes several instructions per block. The scan should use what every x86-64 processor offers so it gets faster there. Results must stay identical and other platforms must keep working.

Today findLineBreak compares sixteen bytes at a time against both '\r' and '\n' using GCC-style vector_size(16) types, but only when std::endian::native is little. It then derives the first match position from the vector result, which on x86-64 costs a few instructions per block. Any remainder, or everything on big-endian targets, goes through the byte-by-byte loop that stops at the first CR or LF or at last. SSE2 is baseline on x86-64 and has _mm_movemask_epi8, which packs the per-byte comparison into an int mask in one step. So under __SSE2__ I load unaligned with _mm_loadu_si128, OR the two _mm_cmpeq_epi8 results, take the movemask, and return first plus std::countr_zero of the mask cast to unsigned. I keep the existing vector path as the #else branch so other targets behave as they do now, rather than rewriting it or dropping it.

The loop runs only while at least sixteen bytes remain, so it never reads past last, and the scalar tail still finishes short inputs and leftovers. A test should place a single CR or LF at every offset across a block boundary and in the tail, mix both kinds, include bytes with the high bit set, and check that an input with no break returns last.